When a user asks for a target file size, the check run on a finished conversion never looks at how big the output actually is. A file that overshoots the requested megabytes, or comes out far under them, passes with no remark at all. The check should report the output's real size next to the size requested. It should flag a file that is clearly over, and explain one that is well under, so users can tell whether the size they asked for was honoured.

Today the target built from a request in TargetFor carries the cut, the audio bitrate, the pixel-aspect note and similar facts, but not the requested size. The probed output has no byte count either. VideoBitrateOver is the only rate comparison, and it uses the 15% one-pass tolerance. So the size request reaches the encoder but drops out of the checking side.

I want TargetFor to copy request.fileSizeMB into the target, and I want the probe result to gain a byte count. Then I'll add FileSizeOff, modelled on VideoBitrateOver, which compares bytes against megabytes times 1e6. The tolerance is not symmetric. Two passes may overshoot a little, so anything more than 5% over is reported as Over. Under by more than 10% is still legitimate, because the encoder can hit its best quality with fewer bits. It is reported as Under so the remark can explain it, not as a failure. Both cases give a rounded whole percent. Reusing the bitrate check would be wrong here because it only looks at the video stream and uses one-pass slack. The size check has to judge the whole file, container included.

Edge cases: return nothing when either value is missing, or when the requested size is not positive, since the division would make no sense. The ffprobe entries need format size added. The worker path should read the size from the filesystem and leave bytes empty if that fails. Tests should pin down that exactly 5% over and exactly 10% under give nothing, that just past each bound gives the right Way and rounded percent, and that a missing or zero requested size gives nothing.